Memory use is too high once a puzzle's sharp pictures are drawn. Each loaded puzzle holds its companion picture decoded at 32 bits a pixel. The preview is made by scaling that whole picture. Every scale keeps the picture and all the outlines alive even after its pieces are drawn, only so that pieces can be placed and the outline drawn. The canvas should keep just enough to place pieces and draw the outline once drawing is done, with no change to what appears on screen. The outline should also be storable as only its inked part, since the rest is plain white.

Today SharpPuzzle holds `sharp_` as it comes from the JPEG reader, and the read code drops the JPEG bytes once it has decoded them. `preview(size)` scales the whole picture with SmoothTransformation. A SharpScale shares the puzzle, so anything that keeps a scale in order to place pieces or draw the outline also keeps the full picture and every outline. Converting `sharp_` to RGB888 saves a quarter of that memory and keeps the same colours. Qt only averages when it scales 32-bit images, so the smooth scaling in the SharpScale constructor has to go through a small helper that converts to RGB32 first. Otherwise results at non-whole scales would change.

I keep the JPEG bytes in `jpeg_`, moving them out of the read buffer so there is no second copy. The preview then comes from decoding those bytes again at the target size with `setScaledSize`, which keeps a full extra picture out of memory. When the decode gives the wrong size, for a puzzle made without bytes, it falls back to the helper. `withoutPicture(outlines)` on the puzzle copies the size, the offset and the boxes, plus the outlines if asked. On the scale it gives a scale over that lighter puzzle. I prefer this to a separate placement type because `pieceTarget` and `outline` then stay a single code path. `piece` on a scale without the picture, and `outline` on one without the outlines, must throw std::logic_error rather than quietly draw nothing.

`inkRect()` is the picture's place widened by half the pen and one device pixel of smoothing, and an `outline(part, format)` overload draws just that region. The canvas side, SharpSet, holds the places-only scale and the inked part of the outline. Tests should check the following. The light scale's `pieceTarget` matches the whole scale for shifted and stretched rectangles. Its outline is identical to the whole scale's. Both throw where expected. `inkRect` lies inside `outlineRect` and is shorter than it. The outline is pure white outside `inkRect`.